A session can hold any number of markers, but nothing stops an editor from adding more than a saved session can reasonably carry, and opening a file with a huge marker array isn't refused the way an oversized line count is. Markers should have a fixed ceiling like lines do. Opening a file over it should fail with a clear message, and the editor should decline to add past it, so saved work always reopens.

Today the header's sessionFileLimits caps lines at maxLines, 200000, and the reader refuses a file with more regions after its track and sample-rate checks. Markers have no such cap, although opening a session and every edit grow with them just as they do with lines. The old comment on maxLines says more lines are refused because "each undo step copies them all". That is narrower than the real reason, so I'll reword it to cover opening and every edit. That lets a marker cap give the same reason with "as for lines". I'll add maxMarkers at the same 200000.

The read documentation lists the refusal messages in the order they're checked. "The session has more than 200000 markers." goes right after the lines message and before the 100-hour one, which probably means the reader checks the markers array straight after the regions array. The editor's addMarker probably also needs to refuse once markers.size() reaches the limit. It should set a status line and push no undo step, because otherwise a saved session could exceed what the reader accepts. A test should fill markers to exactly maxMarkers and try one more add. It should then check that the count is unchanged, the status text is exact, and the history length stays the same.